The engine searches on a single thread only, since the UCI Threads option is capped at 1, and Hash tops out at 2048 MB. On multi-core machines with plenty of memory, users cannot make use of their hardware. Threads should go up to 512 and Hash up to 65536 MB, and the protocol tests should reflect the new limits.

This protocol test checks the exact UCI handshake text. That text currently advertises Hash as "min 1 max 2048" and Threads as "min 1 max 1". The option definitions are moving to a Hash maximum of 65536 and a Threads maximum of search::MAX_THREADS, so the expected handshake has to match. It should now read "max 65536" for Hash and "max 512" for Threads, which assumes MAX_THREADS is 512; I should confirm that in the search thread header. I am hardcoding the literal because the test compares against fixed strings, which is the point of the test: it pins what a GUI actually sees.

The debug-log scenario used "setoption name Threads value 2" to provoke "Value Out of Bound!". With the wider range, 2 becomes valid and would no longer produce that error. So I need a value just past the new limit. 513 is one above the maximum, so it keeps the expected error list unchanged while also checking the upper edge. The option-table unit test needs the same adjustment, and its Hash out-of-bound case becomes 65537.